In verbose mode every log line gets a "ss zzz " stamp (seconds and milliseconds). A verbose run stamps over a thousand lines, and each stamp reads the local time and formats it through a format string, repeating work that does not change during a run. I want the stamping made cheaper. The stamps must still match the system's local time exactly, including zones whose offset has odd minutes or seconds, and a change of time zone must be picked up by the next run. A clock that has no valid time should leave the line unstamped.

Right now the clock member defaults to a lambda around QTime::currentTime(), and KeptLogLine prepends now.toString("ss zzz ") when the threshold is 0. Both happen once per kept line. I expect a zone-aware lookup on each call, which probably re-checks the time zone, and the format string has to be parsed every time. Neither is worth paying for on every line of a long verbose run.

I'll add a free function, LocalTimeNow, that reads clock_gettime(CLOCK_REALTIME) and converts it with localtime_r. I'm counting on localtime_r not re-reading the zone on each call, so the zone becomes something read on purpose. LocalTimeChanged calls tzset, and Clear calls it so each run starts with the current zone. If either call fails I fall back to QTime::currentTime(). A leap second gives tm_sec 60, which QTime rejects, so I clamp it to 59. Milliseconds come from tv_nsec / 1000000, which is always below 1000. For the stamp I build the seven UTF-16 units by hand and prepend them. I only stamp when now.isValid(), so an invalid clock value leaves the line bare. The header gets declarations for both functions.

Tests should pin a row for an invalid QTime giving just "host", next to the existing padding cases. A second test switches TZ between "UTC0" and "<+0530>-5:30:45", whose offsets differ by 5 h 30 min 45 s, so hours, minutes and seconds all move. Each pass calls Clear, then checks that our time falls between two QTime::currentTime() readings. A scope guard restores TZ and calls LocalTimeChanged again.